Password checks for UserName logins run inline during ActivateSession, on the server thread. Every other client on that thread stalls while a password is being verified. The same path has no way to slow down or cap repeated failed logins from a peer. The password should be checked off the server thread and the answer sent once the check is done. Other clients should not wait in the meantime.

Today SessionSecurity::Identify takes the channel, the token and the server nonce. It sends anonymous tokens to Anonymous and UserName tokens to the private UserName. UserName decodes the token, checks the policy id, recovers the password and calls m_users->Authenticate right there. It returns a role or throws BadUserAccessDenied, so ActivateSession blocks on that check. To move the check off the thread, SessionSecurity has to stop deciding. It should only hand back the name and the decrypted password. I'll split Identify. A Login call returns an optional name/password pair for UserName tokens, nullopt for any other type, and still throws on a missing pki or users, or on a wrong policy id. Identify keeps only the password-less tokens, so it no longer needs the channel or the nonce. The header needs <optional>.

The server then starts an asynchronous login and answers later. When the answer comes, the connection or session may be gone. Another activation may also have replaced the nonce the password was sealed with. So the server should look both up again, not hold onto them, and check that the nonce still matches. The fuzz target has to call Login and then Authenticate itself, or else Identify. Tests should pin down several cases: a wrong password still yields BadUserAccessDenied, an anonymous token still activates synchronously, and a superseded nonce gets BadIdentityTokenInvalid.